When a graph is reloaded while a latent node is still working, the node is dropped but its background work keeps running, and a late resume may still arrive for it. A reload should stop the latent work of every node it removes, and resumptions that arrive afterwards should be ignored.

Right now ScriptGraph::Clear goes straight into ResetForLoad and then clears the edges and the pin index. Nothing tells the outgoing nodes that they are going away. A WorkerLatentNode started from RunEntryPoint keeps its LatentWork running with myStop never set, and ResumeLatent for its handle is probably still possible. The cancel path already exists: cancelling sets the stop flag, and a resume after a cancel is ignored. So before anything is reset, Clear should walk myNodeIdsByHandle, look up each node with FindNode, and call CancelLatentWork. I skip any id that no longer resolves. I rely on cancelling rather than adding separate teardown, so a reload behaves like an explicit cancel.

The test starts a latent chain and keeps the node's work alive through its shared_ptr. It then reloads with a five-byte empty graph and checks that myStop is set. After waiting for the work to finish, it resumes handle 1, runs the queued resumes, and expects nothing in myResumed and no nodes left.